Every store a program makes to video memory marks a change map, so that the window knows which part of the picture to redraw. Today each mark does a read-modify-write of a 64-bit word: several instructions on the hottest path of a drawing program. Marking should be as cheap as possible while the map reports the same changes as before.

ChangeMap covers a 64 KiB space in 64-byte chunks, which is 1024 chunks. Today mark() computes the chunk and ORs a bit into bits_[chunk >> 6]. That is a load, a shift to build the mask, an OR and a store. I want to spend 1 KiB instead of 128 bytes and keep one byte per chunk. Then mark() becomes a shift plus a single byte store of 1, with no read. Packed bits would only help a scan, and scans happen once per look from the window, while marks happen on every video write. I add kChunks as the chunk count, and both the array size and the wrap mask in any_in use it.

The header changes, so the source follows it. any() scans chunks_ for a nonzero byte, any_in tests chunks_[chunk] while it walks from the first to the last chunk and wraps at kChunks, and clear() zero-fills the bytes. all_ behaves as before. A test should cover three things. First, a mark at an offset above 0xFFFF aliases into the same chunk. Second, any_in on a range that wraps past the top of the space still finds a mark near zero. Third, clear() leaves any() false until the next mark.